Several places run a command-language text through the session's command runner, and each one copies its own check for a missing runner and its own "not available" report. The behaviour should be uniform. When no runner is installed, the text should be refused with a message that names it. Callers that care should be able to tell that it failed.

In run_macro, the code builds the "@" plus macro path command. It checks p.OPERATOR_STATE.TARVO_CALL, calls report_not_available with "TARVO_CALL" if it is null, and otherwise invokes it at level 1. The same four-line guard is repeated in M_PUMA, in the focus-pair fit and in a local run_command helper, which returns 0 on failure. That means a caller cannot tell a refusal from a real result. I'm moving the guard into one place in the expert console: run_command_text. It calls the runner when it exists; otherwise it shows TEXT_NO_COMMAND_RUNNER with the text and returns −1.

run_macro ignores the result, so for it only the include of operator/expert_console.h and the call change. fit_pair should stop on a negative return before FSTD. The test should clear TARVO_CALL, call M_PUMA, and check that the output quotes the refused command.